Every call to Log_Write should produce exactly one line in the daily log, and the log file should be readable only by its owner. Today both fail. The text goes into the log exactly as received, and much of it comes from outside: CTI replies, event texts, caller numbers and database messages. A CR or LF in that text ends the entry early, and the rest can look like a separate, made-up entry. Tabs, escape sequences and other control characters also mangle lines. Control characters should instead appear as visible escapes.

The file is also created readable by other users, even though it holds customers' phone numbers. New files should be owner-only whatever the umask, and existing wider files should be narrowed. Lines must still be appended.

Right now Log_Write builds the line as "[Lnn]", the hh:mm:ss.zzz timestamp in brackets, a space, the caller's text unchanged and a final CR LF. It then hands the UTF-8 bytes to appendToFile. That function opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. So any line break inside the text splits the entry, and a string like "reply OK\r\n[L00][12:00:00.000] ..." produces a second line that cannot be told apart from a real one. The file is also group- and world-readable from the moment it is created, and a file made that way earlier stays that way.

I want to fix the text in one place, inside Log_Write, rather than at each caller. The callers are many, and their text comes from sources I don't control, so one missed call site would undo the guarantee. The characters to catch are C0 controls below 0x20, DEL and the C1 range 0x7F through 0x9F, and U+2028 and U+2029, since some viewers treat those two as line breaks. CR, LF and TAB get their familiar escapes \r, \n and \t. Other characters below 0x80 become \xHH, and the rest become \uHHHH, in upper-case hex. I leave backslashes alone on purpose. Doubling them would make the escaping reversible, but it would also change every Windows-style path and existing message that already contains them. The aim is to keep each entry on one line and make controls visible, not to allow exact decoding. Most text has no control characters at all, so the function first scans and returns the string as it is when nothing needs escaping.

For the mode, I change the create mode to 0600. That alone is not enough, because the mode passed to open only applies to a new file. After opening, I fstat the descriptor, and if any group or other bits are set, I fchmod it down to the owner bits. Working on the descriptor rather than the path means I change the exact file I am about to write to. If the narrowing fails, I still write the line rather than lose it. The umask can only remove bits, so no umask can make the file wider than 0600. The test sets the umask to 0 to show the result does not depend on it.

I also need to update the header comment on Log_Write. It should say that the file is mode 0600 and that control characters are escaped, so one call always gives one line.

The tests should be data-driven, with a fixed clock so the file name and timestamp are known, and with the file removed first. The escaping test needs these rows: a forged line after CR LF, a lone LF and a lone CR, a trailing CR LF, TAB/ESC/NUL, the other C0 characters and DEL, C1 plus U+2028 and U+2029, and finally Korean text with backslashes and symbols that must come out unchanged. Besides comparing the full line, I count exactly one '\n' and one '\r' in the file, so a break cannot slip through in some form the expected string misses.

The mode test covers a new file and existing files at 0644, 0666, 0640, 0604 and 0600. It must check that the final mode masked with 07777 is exactly 0600, that earlier content is still at the start, and that the new line ends the file. That confirms the narrowing does not truncate and that writes still append. The test needs sys/stat.h for chmod, umask and stat.